The page test harness can only type into row 0 of a grid, and when a cell opens an editor that is not a line edit, that editor is left open. The page tests need more than that. They need to change a control and change it back the way a user would. They need to type a number the control cannot hold and see it refused. They need to name a field by its caption so faults are readable. Without these, round-trip and refusal checks across pages cannot be written.

Today typeIntoCell always works on model->index(0, column). When the grid holds fewer than two columns, it ends the edit by clicking row 1 of the same column. If the editor that opens is not a QLineEdit, it returns false and leaves that editor open, which probably disturbs the next step. I add a row parameter that defaults to 0, so existing callers keep their behaviour. The cell that ends the edit becomes the other column in the same row, and failing that, another row of the same column: row 1 when editing row 0, otherwise row 0. A non-text editor gets an Escape before returning false. Long texts are pasted rather than typed key by key, because keying in a hundred hex digits is slow and not what a user does.

On top of this I declare three helpers in the header. changeAndChangeBack covers each kind of control in a way a user would. For a radio button, that means finding the checked sibling through its button group or its auto-exclusive siblings. typeRefusedNumber types an out-of-range number into a spin with limits, a line edit, or a grid cell that shows a whole number, and reports the column and the text it typed. fieldCaptions collects the label and group box text, and for a cell the column header, the row header and the row's first cell. Tests should pin down editing a row other than 0, the Escape on a non-text editor, and a radio button round trip that returns to the original choice.